Extracting or testing an archive decodes its blocks one after another on the calling thread, so on a multi-core machine large archives take much longer than they need to. Decoding should use several processor threads by default: one per logical processor unless the caller picks a number, with 1 meaning the current single-threaded behaviour. Memory use must stay within the process's budget. Output, CRC checks, error reporting and progress must be the same as today whatever thread count is used. A walk that stops early, through an error or an exception, must not leave decoding threads running.

Today the reader owns one input buffer and one output buffer, each kBlockBufferSize (kBlockSize plus 1056 bytes), and a single BlockDecoder. The constructor allocates them, and buffersReady records whether that worked. Walks go through the public virtual copyData(out, archive, count). When its current block runs out, it calls decodeNextBlock to read, decipher and decode the next "KVXC" chunk from the archive stream. Callers such as walkContents and decodeTable reset outConsumed and outAvailable by hand before they start. Reading and decoding are strictly serial on the caller's thread, and that is where the time goes.

I will move block production behind a BlockPipeline. It reads chunks in order on the walking thread, hands decoding to worker threads that each have their own decoder and buffers, and returns the decoded blocks in archive order. copyData then only consumes the current block pointer. It no longer needs the stream, so it loses that parameter and becomes private along with a new startWalk. decodeNextBlock leaves the public interface. A simpler option would be to overlap reading with a single decoder, but the decoding itself is the hot part, so it has to run in parallel. kBlockBufferSize now comes from the pipeline so the two limits cannot drift apart. The table size check in decodeTable keeps using it.

Ending a walk is the tricky part. copyData throws read, write and chunk errors, and now std::bad_alloc too. The entry loop in walkContents also returns false partway on a CRC mismatch. So shutdown goes in an RAII BlockWalkEnd that is built right after startWalk and joins the workers on every path. To stop a worker that is halfway through a large body, the decoder's progress callback answering 0 now aborts the body, and the body then fails as if malformed. The existing ProgressLog test hook returned 0, so it has to return 1 now. A new test should pin down that an answer of 0 stops the body with produced 0, the malformed flag set and the guard intact, and that the next body decodes fully again.

Progress can no longer come straight from the decoder hook, because workers finish blocks out of order. Progress will count the bytes copyData hands out, and the walking thread publishes it at least every kProgressStep (65536) bytes. progressShown remembers the last value published so nothing is reported twice, and walkContents resets it along with progressDone. The member decoder stays for the case where no worker thread decodes. Its hook is now wired in the constructor, because the constructor no longer allocates anything.

Allocation becomes lazy and can be configured. setDecodingThreads stores the request, with 0 meaning logicalProcessorCount(). allocateBuffers reuses the pipeline only when the allocated thread count matches, and otherwise reallocates, leaving allocatedThreads at 0 if that fails. The first walk allocates if nobody called it first. The pipeline probably caps threads against the memory budget, since each one costs two block buffers. ReaderSession gains a threads argument that defaults to 0 and sets it before allocateBuffers. Its callers, and any command-line option that exposes this, still need a look.

For tests, extraction and testing should produce identical bytes and CRC results with 1, 2 and the default number of threads. I also want coverage for a corrupt block in the middle of an archive: it should raise the same error and leave no threads running. Progress values should only ever increase and should end at the total. Changing the thread count between walks should reallocate cleanly.